When a line is logged while the program is shutting down, the logging code can still reach for log4cxx's debug, info, warn or error level objects after log4cxx has already destroyed its own copies of them. That use-after-teardown can crash or misbehave at exit. Lines logged late in shutdown, including those still being written by the queue writer, should keep a valid level for as long as they exist, so that exit is clean.

Right now LevelFor calls log4cxx::Level::getDebug, getInfo, getWarn or getError each time a line is built, and WriteLine compares the line's level against getError to decide whether the queue treats it as urgent. Those getters hand back log4cxx's own static LevelPtr objects, and log4cxx takes those down during static destruction. A line logged during exit, or one still sitting in the queue while destructors run, can end up calling into or holding onto a level whose owner is gone. The Lines() setup already handles this ordering problem for the repository: it calls tressic::Repository() before creating the queue so that the teardown steps run in reverse order and the writer finishes first.

My plan is to take our own LevelPtr copies of the four levels into a heap array that is never freed, behind a function-local static, and have LevelFor and the error comparison in WriteLine use that array. Deliberately leaking the array means no destructor ever runs on it, so the level objects stay referenced no matter what order things are torn down in. I will also call the new accessor in Lines() before creating the queue, just as Repository() is called there, so the copies are in place before any line is pushed. Case 0 and 1 still map to debug and anything unknown still maps to error. A test should log from a static destructor or at exit after log4cxx teardown and check that nothing crashes and the line keeps its level.